The updater's C++ sources do not follow one formatting style. Continuation lines line up under the opening parenthesis. Constructor initializer lists put the comma at the end of each line. Some statements are wrapped well short of the line width, others run past it. Every edit therefore brings whitespace noise, and review diffs get harder to read. The download job source, and the files around it, should be brought in line with the project's agreed formatting. Behaviour must not change at all: the same download, verification, storage and logging.

Today the DownloadJob source wraps arguments by aligning them under the first argument after the open parenthesis. The qInfo calls in logProgress and verify do this, and so does the setPermissions call in store. The constructor has its parameters broken across two aligned lines and its member initializers written with trailing commas. The percent computation in logProgress is split over two lines even though it fits on one. None of this is wrong for the compiler. It just does not match the style the rest of the project is moving to, which uses a fixed four-space continuation indent and a roughly 100-column limit.

I want to apply that style by running the formatter rather than editing by hand, so the result is reproducible. In practice the constructor gets its whole parameter list on one indented line after the open parenthesis. The initializer list moves to leading commas, one member per line. Wrapped arguments drop to a plain four-space continuation. A binary-operator break, as in the permission flags, starts the next line with the operator at that indent. Where a statement now fits within the limit, such as the percent line, it collapses onto one line. One alternative would be to keep the old alignment and only fix the overlong lines. That would leave the two styles mixed, which is the problem itself.

Some lines are deliberately left alone. The adjacent string literals inside the FAILURE message keep their existing alignment, and only the argument line after them moves. The same style has to reach the other sources touched in the same pass: the UpdaterApp download and copyLocalFile code, the connect calls, the manifest and version helpers, and the DownloadJob header. The header's class brace becomes attached to the declaration line, and the same happens to the ManifestEvaluation struct. The rest of the tree probably needs the same sweep. Whatever is left should still be checked for files the formatter would rewrite.

Because this is whitespace only, no test should change. What I need to confirm is that the build still succeeds and that the existing tests still pass. Running the formatter again over these files should produce no further edits. The logged text must stay byte-for-byte identical, including the progress lines and the MD5 success and failure messages, since log output is the updater's only record of what happened.